The video optimisation tests each carry their own private copy of a helper that builds a video track: set an id, mark it as video, point the source and file paths at a clip, and take the file name and title from that path. Two test classes hold identical copies of it. The album-add tests likewise duplicate code that builds browser tracks for a folder and starts an add. The wanted outcome is one shared way to build a video clip track for the video tests, so that the copies cannot drift apart.

Right now this test class has a private const member `video(int id, const QString &path)`. It fills a `track` with the id, sets `isVideo`, copies the path into both `sourcePath` and `filepath`, and sets `filename` from `QFileInfo(path).fileName()` and `trackname` from `completeBaseName()`. The other video test class, the one that watches the dialog and the gated conversion, has a copy of this helper that is the same line for line. Nothing in the helper uses the test object. It is a pure builder that only sits on the class because that was convenient.

I want to move it into the testkit, next to `makeTrack`, because that is where shared track builders already live. I'll name it `makeVideo(int id, const QString &path)` to match the existing naming. Its declaration goes in the testkit header with a short comment saying it is a clip as the video optimisation receives it: the given id, and its file name as its title. The body stays exactly as it is now, so no test changes what it builds. One alternative is a shared base class or fixture for the two video test classes. That would tie them together for the sake of one free function, and the testkit namespace is plainly the pattern this project already uses.

In this file, every call site swaps `video(...)` for `testkit::makeVideo(...)`. That covers the `processingTracks` maps in the gap, refusal and hold-conversions cases, the `held` and `skipped` tracks in the skip-file case, and the `finished` and `entry` tracks in the reporting case. Some of those tracks are changed after they are built: `filepath` is overwritten, `filesize` is set to -1, or the track is replaced outright by `makeTrack`. That is fine, because the builder returns a value copy just as before. The longer `processingTracks` initialisers need re-wrapping to stay readable once the names are qualified. The private member then goes away, and `controller()` and `dialog()` stay.

At the same time, the album-add tests duplicate `browserTracksOf` and the add-start lambda that installs a `BrowserRowsProvider` with an `AlbumDataModel`. I'll lift these into testkit as well, as an album-tracks builder that takes the folder, album name and album id, and a starter that takes the controller, browser map and album id. The album id has to become a parameter, and it has to be captured in the lambda by value, because the callers' file-level `albumId` constant won't be visible from testkit. The testkit source then needs `QDir`, `albumdatamodel.h`, `libraryadder.h` and `manager.h`. The callers can drop their `albumdatamodel.h` include. I should check that nothing else in those files still uses it.

There are few edge cases, since the behaviour must stay identical. The main risks are an include-order problem or a name clash. `QFileInfo` is already included by the testkit source that gains `makeVideo`. I should also make sure that no remaining unqualified `video(` call is left in either class.

No new test is needed. The existing video and album-add tests are the check, and they should pass unchanged, because every track they build comes out field for field the same as before.